The small picture shown for an image attachment, in the conversation view and in the HTML export, can show the wrong image. Once a thumbnail exists for a path, it is reused forever. After a store refresh puts a different picture at the same path, or the file disappears or stops being a picture, the old image keeps appearing. The thumbnail should always match the file currently at that path, and there should be none when no picture is there.

Right now makeThumbnail hashes a.localPath into a ".thumb" name. If that file exists, it returns it without looking at the source again. It also returns the same path when loadAttachmentPicture gives a null image, but that is only reached when no thumbnail exists, so the old one survives through the check above. A phone that was erased numbers its parts from 1 again, so a refreshed store reuses paths like Parts/0a/01/1-1.jpg for unrelated pictures. I can't just reuse the newer-than check that renderContactCard does, because the copy keeps the picture's own modification time, which may be years older than the thumbnail. So I tie the two together: a thumbnail is valid only if its modification time equals the source's. I set that time on the QSaveFile after a flush and before commit, so a reader never sees the finished file carrying the wrong time.

If the source is missing, the stamp is invalid and I don't try to load it. When there is no usable image, I remove any cached file, including a dangling symlink at that name, and still return the path, which the caller probably checks for existence. Callers such as the HTML export go through the same function, so both should behave the same. A test should run through the conversation view and the export. It should write one picture, then a different one at the same path with an older time, and expect the new picture. Then it should remove the file and expect the empty photo.